When no legal form is chosen, the tool guesses it from the end of the company name. Today it searches every position of the name for a form ending there, so a very long pasted name (say a megabyte of text) makes that check walk through the whole string repeatedly, which is slow for no reason. A form can only ever sit at the name's end, so a huge name should be handled quickly. The guess must still find the form at the end and find none when there is none.

Right now endsWithLegalForm folds the wanted form once and then loops `start` from 0 to the end of the name, trying each suffix in turn. Each try probably folds and compares the rest of the name, so the cost grows roughly with the square of the name's length. That is harmless for "Muster GmbH", but a pasted megabyte name makes legalFormEndingName crawl, and it runs for every form in the list.

A form can only be written at the very end, with perhaps a few extra spaces or dots, as in "e.K." against "e. K.". So I cap how far back from the end the loop may start at `std::min<std::size_t>(form.size() * 2 + 16, 256)` and skip the rest of the name. That leaves room for the loose spacing the folding already forgives while bounding the work. Rewriting the comparison to fold from the back would also work, but it is a bigger change to matching that already behaves correctly. The cap needs `<algorithm>`. Short names have to stay correct: when the name is shorter than the reach, the loop must still start at 0. Boundary checks, such as "MusterAG" not counting as AG, must still hold.

The test builds a name of 200000 repetitions of "Wort " and asserts two things. Appending "GmbH" still yields a form, and the bare long name yields none. Together they show that the search still finds a match at the end and rejects a name without a form. The formatter also reflowed a few neighbouring lines.